The list import command reads the user's file while holding the settings lock. Lines it cannot use are dropped without a word. It reports nothing about what it actually added. That file may be a slow pipe, so the read should happen with no lock held. The settings should then stay locked from load to save, so that two concurrent imports into a list or its opposite don't lose each other's entries. Each skipped line should be reported by name, and the success message should say how many entries and patterns the page gained.

Today ImportListToPage does everything under the caller's lock. It calls ImportList straight into a local ContactList and the page's own pattern set, then ApplyListImport merges the list. RunImport takes the SettingsHolder lock around that whole call, so the file read happens while the lock is held. It also never asks for skipped lines. Now that the reader can collect problems, the command should print them. I'll split the work in two. One step reads the file into a standalone ListFileContents holding a list, a pattern set and problems, with no settings touched. The other applies it: it inserts the patterns into the page's set, calls ApplyListImport, and returns the growth. I'll keep ImportListToPage as the two steps composed, so existing callers keep working.

The count is the page's entries, measured as the std::distance over the list, plus the pattern count, taken before and after. A duplicate or absorbed entry therefore counts as zero, which is what "gained" should mean. ReadListFile resets the output first and forwards an injectable FileSystem. That is also why ImportList and ExportList now take one. RunImport should read first, print the problems, and only then build the environment for SettingsUse::kChange. Tests should check the added count, including duplicates, and that a read error leaves the settings unchanged.